The read-ahead descriptor budget can deadlock. It caps how many files and folders are open at once. A thread that is allowed to wait for a free place can keep its base folder descriptor open while it waits. The old argument that waits always end assumed there are more places than threads. With a small budget, or with many threads sharing one, every place can be held by a waiting thread, and the search hangs. Waits should always end, whatever the budget and the number of threads.

Today `folder` and `file` open relative to a base descriptor, either the nearest cached folder or the one the caller passes. When `mayWait` is set they call `opened`, and that blocks in `reserve(true)` while the base is still held. The header's invariant says each thread holds at most one descriptor while it waits, and that waits end only when there are more places than threads. If every place is a base held by a waiter, nobody gives a place back and nobody wakes. Cache-only folders can still be closed, but a base held through a shared_ptr or borrowed by the caller cannot.

My fix is that a thread never waits while it holds anything. In `folder`, the first attempt is always without waiting. If `reserve` fails because the budget is full and the caller may wait, I drop the base and try again by the whole path from -1, this time waiting. `folder` owns its base through a shared_ptr, so it can do this itself. `file` only borrows `base`, so it must refuse to wait when a base is given and report why to the caller. I add a `Refusal` out-parameter (None, Full, Halted, Failed) set by `opened`. Full means "let go and ask again without the base". Halted and Failed must not lead to a retry. Callers of `file` need updating to pass it and act on Full; I still need to check those call sites. The header's invariant comment has to be rewritten to match. `Descriptor` becomes movable, so a caller can release its base early.

A test should run many threads on a budget smaller than the thread count and check that the walk finishes. It should also check that every file arrives, that peak descriptors stay within the budget, and that once the read-ahead is stopped and gone, no descriptors remain open.